The `section` enum lives inside `pixeltext_program`, so every source file repeats an alias for it and spells each routine with a trailing return type. Callers and tests must write the long nested name. The text entry's printable-key test also uses the bare numbers 31 and 128. I want `section` reachable as `pixeltext::section`, plain declarations, and bounds that explain themselves.

Today each file opens with `using section = pixeltext_program::section;` and defines routines as `auto pixeltext_program::text_entry() -> section`. Outside the class body, a return type written before the qualified name is not looked up in class scope. That is why the trailing form and the alias are there. If `section` lives at namespace scope in `pixeltext`, the alias can go and every routine reads `section pixeltext_program::text_entry()`. Another option is to keep the nested type and only tidy the aliases, but then tests still have to spell `pixeltext_program::section`. Those tests need updating to `pixeltext::section`. The header and any other users of the nested name still need a look.

In `text_entry`, a key counts as printable when the string is greater than `char_to_string(31)` and less than `char_to_string(128)`. That is bytes 32 through 127. I'll name the two bounds and add a comment saying so. The behaviour must not change. A test should pin down that the byte below 32 is rejected, that 32 and 127 are accepted, and that 128 is rejected.